formatFixed gives wrong text for large values. Once the magnitude times 10^decimals reaches 2^63, the integer part no longer fits 64 bits, and the output is garbage or undefined. Restored settings can hold any float. Values in this range, up to about 1e20, should print their exact decimal digits followed by the requested decimals.

Today formatFixed scales |n| by 10^decimals, adds 0.5, and casts the result to std::int64_t before it calls std::to_string. When the scaled value is 2^63 or more, that cast is undefined behaviour, so a float like 1e17 with two decimals produces nonsense. Above 2^63 a double's spacing is at least 2048, so it has no fractional part left. The value is already an exact integer, and the +0.5 has no effect. I keep the int64 path for values below 9223372036854775808.0. Above that, I print the double with std::to_chars using fixed format and zero precision, which gives its exact integer digits. I prefer this over snprintf("%.0f") because it is locale-free and its output is exact. The rest of the function, padding and the decimal point, works on the digit string unchanged. A 32-byte buffer covers the roughly 21 digits needed below 1e20. Whatever handles larger values probably still takes over at 1e20, which should come out in exponent form.

The tests should pin the exact boundary: the float just below 2^63/100 and the first one above it, both with two decimals. They should also cover 1e17f, a negative value like -3e18f, the last float below 1e20 in both signs, 1e20f itself giving "1.00000002e+020", and a one-decimal case near 1e19.